The test ActiveX control cannot observe two things the host does, so neither can be tested today. First, when the host site locks the object running during in-place activation, nothing records it. The site is supposed to hold exactly one running lock while the object is in place and give it up on deactivation and release. Second, when the windowed control stands in for a browser, nothing records what the web browser control does with the document's UI handler. The test object needs to log both, so tests can check that locks balance and that a browser outliving the control is never left calling into it.

Today the test object implements IOleObject, the view interfaces, IPersistStreamInit, IObjectWithSite and IOleControl. For IID_IWebBrowser2 on the windowed kind, its QueryInterface hands back itself cast to IOleObject. That lets the browser control host it, but that object has no document, so a UI handler set on it goes nowhere. The site calls ::OleLockRunning on the object in OnInPlaceActivateEx. That call probably does nothing visible here: the object does not expose IRunnableObject, so no log line appears. The host is going to track a single running lock, release it in OnInPlaceDeactivateEx, Detach and the destructor, and the tests need to count the lock and unlock calls.

So the object should implement IRunnableObject and log LockRunning with both flags as 0/1, giving lines like "LockRunning(1,0)" and "LockRunning(0,0)". The other methods stay trivial: GetRunningClass returns the kind's class id, Run succeeds, IsRunning is TRUE, SetContainedObject succeeds. The QueryInterface branch for IID_IRunnableObject goes next to IOleControl. The existing sequence tests then need the new lines in place. The lock comes after CanWindowlessActivate, or after GetWindow for the windowed kind. The unlock comes between Close and OnInPlaceDeactivate on release.

For the browser, returning the object itself cannot carry a document with a UI handler. I'd rather not bloat TestObject with browser and document interfaces. Instead I'll put a small tear-off in a separate fake_browser helper and have NewBrowser wrap the object plus a logging callback. It returns a new reference and asks the object for every other interface. A plain function pointer, LogLine, forwards to Log so the helper doesn't need this file's globals. That branch returns S_OK directly rather than falling through to the AddRef at the end, since the tear-off already carries its own reference.

Tests should pin down several things. The lock count stays at one across a repeated OnInPlaceActivateEx. One unlock follows InPlaceDeactivate and a relock follows reactivation. On release or destruction the log shows "SetUIHandler(set)" after NAVIGATECOMPLETE2 and exactly one "SetUIHandler(null)". The live object count must return to zero, so the tear-off must drop its reference to the object correctly.